A ward on the database server can be created with `lumeractl server init`, but there is no way to move an existing folder installation (its Data masters and KangoData plans) onto the server, or back out to folders. Hospitals moving to the server would have to re-enter everything by hand. I want `lumeractl server import` and `lumeractl server export` that carry every table row for row, types and all. Import must refuse a ward that already holds data unless `--merge` is given and the rows are new, must refuse damaged installations, and must leave the ward untouched on any refusal. Export must only write into an empty or new folder.

Today the server side can create a ward, with or without demo data, and read or write it through `db::ServerConnection`. A folder installation is still only reachable through `db::Location` and `db::Connection`, and plans live there as groups of tables whose names carry a plan id, found through `PlanIDOfTable`. Nothing copies between the two. The work needs an import that reads an installation (by default the one the LUMERA aliases point at, or a folder given as INSTALLATION) and writes it into a ward, and an export that writes a ward out as a Data and KangoData pair the suite can open again.

The main risk is silent loss. Folder tables hold nulls, dates, doubles such as a fractional row key, booleans, memos with newlines and quotes, and text right at its byte limit, including half-width kana and characters outside the basic plane. The server tables must keep the same byte rules, so plan tables should be created under their own names with the same field definitions rather than some looser generic form. I want to check the round trip by type as well as by value, so I compare each table as sorted rows where every cell is tagged with the kind it came back as. A date that returns as a string, or an integer that returns as a double, then shows up as a difference.

Import has to decide what to do with a ward that is not empty. Overwriting is dangerous, and merging by default can mix two wards without anyone noticing. So a ward with any masters or plans is refused with a message that points to `--merge`. With `--merge`, every incoming master row is checked by key, and every plan by id, before anything is written. The first clash is reported by table and key, or by plan id, and the ward stays as it was. I plan to do all checks first and then write inside one transaction. Writing table by table and hoping to roll back by hand is the approach I want to avoid, because a failure halfway through would leave half a ward.

Damaged installations must also be refused before anything is written: a plan table whose structure differs from the expected one, a master file that is not a table at all, or a plan missing one of its tables, such as its cells. A ward that does not exist is refused with a message pointing to `server init`, and import must not create its schema. Export refuses a path that is a file or a folder that holds anything. A new folder or an existing empty one is accepted, and on refusal nothing is created or changed inside the folder.

Besides the commands and their help text, I probably need a library entry point, something like `ImportToWard`, that tests can call directly to prepare a ward that has plans but no masters. The folder-side validation of plan tables probably already exists for `check` and should be reused rather than copied.

The tests should pin down several things: every master and all eight demo plan tables survive import and export unchanged, the server still enforces text limits on plan tables, and `check` and `plans` accept the exported folders as an installation. Each refusal case should give its message, keep the ward contents identical, and leave the ward empty where it started empty. A merge with new rows should add exactly the folder's patients beside the ward's own patient. On export, each refusal should leave the folders alone, and an empty existing folder should be accepted.